Two kinds of colour profile break conversions today. A JPEG with RGB pixels can carry a grey profile, and a JPEG can carry an RGB profile with a damaged header (its size field does not match). lcms applies that malformed profile, but libpng refuses to store it. These images should still convert to every output format. A profile that does not fit the pixels should be ignored. A malformed RGB profile should be used to convert the colours to sRGB and left out of the output. In both cases a note under the result should tell the user what happened, so the colours stay right and nothing fails.

Right now the header only records whether a profile exists and whether it is sRGB. When asked to keep a profile, the metadata code keeps any profile whose header says RGB, as long as the colour model is sRGB. It never checks that the profile fits the pixels. A grey profile on three-band data gets through the header step, and lcms then fails once the pixels are requested. A malformed RGB profile is kept as-is, and writing PNG then fails because libpng rejects it. I'll have the decoder check each profile's colour space against the bands and interpretation (CMYK, grey or RGB). The header records whether it fits, and decode drops a profile that doesn't, as if it were absent. Gating keeping on a stricter test than iccIsRgb means a profile must also be well-formed before it is kept. toSrgbRgba has to use the same test, so that a malformed profile converts the pixels instead of being passed through.

The test runs each output format on a grey-profile JPEG, with keeping on and off. Both should write and carry the "does not fit" note, since that note is added before the keep options are checked. With keeping on, the malformed-profile JPEG should carry the "converted to sRGB" note. Its output must hold no keepable profile, and its displayed colour must stay within 10 of the Adobe RGB reference on each channel.